The rebuild and move code reports some failures in Chinese, while the rest of the output is in English. Examples are the refusal when the original tree cannot be walked, symbolic links not moved across file systems, and bad rebuilt-folder names. These messages should read in English so the tool's output is consistent and readable.

Today CheckFailureText builds its message as a Chinese phrase followed by ErrorText(error). The same goes for the cross-filesystem link refusal in CheckLinkAtTarget and CopyAcross, the name checks in RebuildRootProblem, and the two kChanged notes in RenameInto and CopyAcross. Those strings reach the table and JSON output next to English framing such as "Dry run, nothing changed", so a reader gets mixed-language lines. I translate each string in place rather than adding a message catalogue, because nothing else in the code suggests localisation and the wording is short. I keep the suffixes as they are, for example the ErrorText tail. I put lines that would grow too long on two lines.

The test in RebuildFaults that walks an unreadable original tree spells out the refusal text literally. It must change to the new English wording, still followed by ErrorText(EACCES), and still appear in both the dry and the real run, separated by "--". It should also still check that the copy keeps its content. Other tests that match these strings probably need the same look.